When a test replaces one screen fixture with another, for example by reassigning a unique_ptr, the old fixture is destroyed after the new one is built. It then resets the clock and motion and theme, undoing what the new fixture set. Replacing a fixture should keep the new fixture's globals intact. The originals should come back only when the last fixture ends.

Right now each ScreenFixture records the motion switch, skin darkness and app theme darkness in wasInstant_, wasDark_ and themeWasDark_ when it is constructed. On destruction it resets the clock and restores those three values. When a fixture is replaced, the new one is constructed while the old one still exists, so the new one captures instant motion as the "previous" state. The old one's destructor then runs Clock::reset() and restores its own saved values, leaving the new fixture on a real clock and with whatever motion setting was there before. The saved state is per instance, but the globals are shared. So I move the saved state out of the header into a file-level record plus a live-fixture count.

Only the first fixture to come alive records the outside values. Only the last one to end resets the clock and restores them. Each destructor still tears down its own window and store. A test should build one fixture, replace it with another using a different time, and check that the clock equals the new time and motion is still instant. After reset it should check that instant motion is off and the clock no longer shows that time. This assumes the test runs with motion off by default.